The serial tests repeat themselves. Several scenarios are split across separate tests that each open the port from scratch and check overlapping things. The notification-count behaviour is covered twice, once by sending forty bytes in one go and once by sending thirty-five and then one more. The two queue flushes and the error-then-reopen sequence are also split in two. I want each behaviour told once, as one continuous story, with no assertion lost. The suite should be shorter and easier to read. The notification test should also show that nothing fires below the count before it shows what happens past it.

The notification tests overlap. One sets readPerCall to 36, sends forty bytes at once, and checks that a single event fires and four bytes stay unread. Another sends thirty-five bytes, checks that no event arrives and that GetInQLen reports 35, then sends one more byte and expects one event. Sending forty at once never shows that the threshold is crossed exactly at the 36th byte. The second test stops at the first event, so it never shows that the leftover bytes leave the notification quiet.

I can join them into one sequence. First I send 35 bytes and pump for a while, then assert there are no events and 35 bytes are queued. Then I send 5 more, so the 36th byte completes the count and four bytes are left over. The existing checks follow unchanged: exactly one event, four bytes unread, and the second-frame behaviour after that. readPerCall has to be set before Open, as it is now. I send the second chunk as five bytes, not one, so the total stays at forty and the later assertions still hold: waiting[1] at least 36 and below 40, and GetInQLen still 4.

The flush tests can share one open port. The input-flush half ends with ten bytes queued, the ones that were still on the wire at flush time. The output-flush half can continue straight from there with its ComWrt of 36 bytes. I need to check that the output-flush assertions that come next don't assume an empty input queue. The ten leftover bytes are still sitting there, so that part needs a look before I join them.

The port-error test and the reopen test also join naturally. The error test ends by closing port 1 and showing that ComWrt returns kComPortNotOpen. Continuing with Open() there also shows that a closed port can be opened again normally. The one number that has to change is openCount. In the merged test, port 1 has already been opened once in the error half, since closeCount(1) reaches 1 there. So the reopen count goes from 2 to 3. The other reopen assertions don't depend on history: input queue empty, notification not installed, timeout back to 2.0. I rename the tests so the names match what they now cover.

I considered keeping the tests apart and moving the shared setup into helpers. The scenarios are sequential by nature, though: below the count, then reaching it, then past it; close, then reopen. A single flow says that more directly than separate fixtures do. The cost is that a failure early in a merged test hides the later checks. To soften that, I use EXPECT where a failure shouldn't stop the test. ASSERT stays only where later steps rely on the result, as with the event count. I also add a message to the "35 bytes are fewer than the count" check so a failure explains itself.

After the merge, the test must still pin down these points. Nothing fires below 36 bytes, even after a long pump. Exactly one event fires when the count is reached, and the four-byte remainder doesn't keep it firing. Input flush spares what is still on the wire, and output flush drops unsent bytes. A reopen starts clean and registers as a further open. The identification tests for boards 100 and 400 are being merged the same way into one table-driven case. That keeps both files in the same style.